Several Qt test sources have drifted from the formatting style the rest of the codebase uses. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and short free functions, single-line loops and if/else bodies are squeezed onto one line. Running the project's formatter over these files produces a large diff, which makes real edits hard to review. The tests should be brought into line with that style so the formatter leaves them untouched. Nothing about what the tests check or how they behave may change.

Today the test classes such as TestUchiPage put "private slots:" and "private:" at column zero, while members are indented by four. Free helpers like mechQ(), elecQ() and q() are written as one-liners at namespace scope. Calls such as the grab().save(...) into RAVELO_SHOTS, the QVERIFY on the Japanese failure message, and the long kno condition in deletingARowRetotals overrun the line width. In other files, "if (sheets == 0) ...; else ...;" and the for loops that click SpeedBtn3N and its siblings keep their bodies on the same line.

The cause is that these files were written or edited without the formatter being run. The fix is simply to run the formatter with the project's configuration over each affected test file, not to hand-edit a few lines. Applying the tool keeps the results reproducible and gives the same result a CI format check would expect. The alternative of loosening the style rules, or adding format-off guards around these tests, would keep the mismatch and spread it. The real style appears to be: access specifiers indented by two, bodies of namespace-scope functions on their own lines, and conditional and loop bodies always broken. Short inline member functions such as main() and outline() in TestWindowLook stay on one line, which probably means only in-class definitions may stay short.

A few spots need a second look after formatting. A trailing comment after a wrapped argument, like "the editor takes the keys once open" or "where the step opens", moves to the continuation line. It should still read as attached to the right expression. The long boolean in deletingARowRetotals is rebroken across the && operators, and I want to confirm the grouping is untouched: every term is still joined by && inside one if. String literals containing full-width Japanese text are measured by the tool in bytes or columns in ways that may differ from what an editor shows. I accept whatever break the formatter chooses instead of fighting it. Aligned initializer lists, such as the enterWalk names in TestWindowLook, lose their manual column alignment. That is acceptable because the contents and order stay the same.

This is only whitespace and line breaks. No identifiers, literals, argument order or control flow change. I check every affected test file in the same pass: the preview, outline-output, window-look and Uchi page tests all show the same patterns. Fixing only one file would leave the formatter still reporting the others. Other test or source files that drift the same way should probably be swept too, but that needs a look across the tree.

On verification, nothing new needs testing, because behaviour must not move. The existing suites should still build and pass exactly as before, including the data-driven rows such as headerItemsStayInsideTheirBoxes_data. The key check is that running the formatter again over these files yields no further changes. Also, a whitespace-insensitive comparison against the current sources should show no difference at all.

If some CI step or pre-commit hook enforces formatting, these files will then pass it. Whether such a check exists and covers the tests directory still needs confirming.